Several sources, including the joint-row test, have drifted from the project's formatter style. Trailing comments are padded by hand to line up, brace initialisers are packed several fields to a line, and some signatures are wrapped earlier than the column limit requires. Running the formatter over them rewrites a lot of lines, so any real edit gets buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the tests and headers show only their real content.

Today the joint test's JointCase struct has its member comments padded with runs of spaces so they line up in a column well to the right. Every cases.push_back call except the plain car wheel case packs the name, row count, checked-row list and pose set onto one line and then puts the make and freeMotion lambdas below. noMotion is written as a one-line empty function. phiAfter's signature is broken across two lines, the nested ternary inside checkCase's SCOPED_TRACE is wrapped by hand, and the inner for loop that checks zero Jacobian columns for the world and frozen partners has its EXPECT_EQ on the same line as the loop header. None of this matches what the formatter emits.

The cause is simple: the code was laid out by hand, not by the tool, and the tool's rules differ. It aligns trailing comments with a single space after the longest member. It puts each field of a JointCase initialiser on its own line once the list cannot fit on one. It gives an empty function body its own braces on separate lines. It joins a signature onto one line when that fits the limit, which is why phiAfter becomes one line. It indents a chained conditional as a column of conditions and results, and it moves a loop body onto its own line. The same drift shows in the other files that change alongside this one: the Expected table in the constraint-type test, the commented structs in the row-list and world headers, and the RbdPackPartition signature.

I am applying the formatter's output as it stands. I am not loosening the style settings to fit the existing layout, and I am not fencing these blocks off from formatting. Hand alignment is exactly what keeps decaying whenever someone adds a member or a case. Exempting the test tables would mean the next person who adds a JointCase has to copy the packed style by hand. The one-field-per-line initialisers are longer, but each field is now easy to match against the struct order: name, rows, checkedRows, poses, make, freeMotion.

The edge case that matters is that nothing may change in meaning. The JointCase initialisers use aggregate order, so I have to confirm that each case still gives its fields in the same sequence. Moving text onto separate lines must not reorder or drop anything. One example is the car wheel case with four checked rows out of five, which must keep its count and its list. The reformatted ternary must still pick " to a body", " to the world" or " to a frozen body" for the same Partner values. The EXPECT_EQ must stay the body of the inner column loop, so it still runs for every column from 6 up to RBD_JACOBIAN_COLUMNS in every row.

The other files need the same treatment in the same change, so the tree is consistent under one formatter run. In the headers, only comment spacing moves. The enum values and the member order of RbdLcsConstraints, RbdPartitionOutput, RbdAutoDisableThresholds and RbdWorld must stay exactly as they are, because layout and the jacobian tile addressing depend on them. In the Expected table, the rows are only regrouped two to a line, and every entry keeps its creator, index, name and maxRows.

No new test is called for. What should hold is that the existing suites compile and behave identically. In particular, the joint cases should report the same row counts and checked rows, and the constraint-type test should see the same thirteen entries. Running the formatter again over these files should change nothing.